The trailing comments in this header's member declarations are padded to hand-chosen columns, which differ from member to member. The code is being brought in line with a single project-wide formatting style, so these comments need the consistent spacing the formatter produces. Otherwise every run of the formatter turns up noise in this file. No behaviour should change.

In the ProfileTextCache header, the trailing comments on `reads()`, `m_racy`, `m_folder`, `m_folderStamp` and `m_file` sit at arbitrary columns. Some have three spaces before the `//`, some five, some eight, which looks like the result of hand alignment. The same kind of drift appears across the project: wrapped boolean conditions, one-line empty constructors, long parameter lists, and `} // namespace` with a single space. That points to a formatter being applied everywhere, not to a local fix. Its rule appears to be two spaces before a trailing comment, with consecutive commented lines aligned as a block.

So I leave the text of every comment alone and only change its spacing. `m_racy` stands alone and takes two spaces. The `m_folder`, `m_folderStamp` and `m_file` run aligns to the longest declaration in it. Nothing semantic moves. The check is simply that the build still compiles and the formatter reports no further changes for this file.